The headless frame renders an option menu's pop-up by hand when a popup is requested: it measures the menu and then draws it into a new cairo image. That knowledge of how a pop-up becomes a picture belongs with the option menu. Other code wanting the same rendered image would otherwise have to repeat it. The menu itself should be able to produce its pop-up as an image, with the current entry highlighted.

Today CHeadlessFrame::popupMenu builds a 1×1 ARGB32 probe surface and wraps a CDrawContext around it to call getPopupSize. It then creates an image of that extent and draws with drawPopup, hovering the current entry, before forgetting the contexts and destroying the cairo objects. That is why the frame includes CDrawContext.h at all. I'll move that sequence into COptionMenu as a method that takes the hover index and returns a fresh ARGB32 surface the caller owns. The frame then keeps its existing step, destroying any previous popupImage, and simply stores the returned one.

Moving the code lets the frame drop its CDrawContext.h include. It still needs cairo.h for cairo_surface_destroy. The menu header only needs a forward typedef for cairo_surface_t, so its users don't pull in cairo. The menu source needs cairo.h. I'll also flush the surface before returning it so its pixels can be read directly. Ownership passes to the caller, and the header comment should say so. A test should open a popup twice and check that popupImage has the menu's popup size and shows the current entry highlighted.